Deleting a case can leave its remark note behind for good if power is lost at the wrong moment. The removal of the note is not yet on disk when the delete commits, so the committed delete can strand the note. The note's removal must be durable before the delete commits.

In DeleteCase, when the remark path exists and is not a folder that holds anything, the code queues or performs the removal through files.RemoveAfter(remarkPath). It fails with kDeleteFailed if that call fails, and otherwise goes on to commit the delete. Nothing forces that removal to disk first. If power is cut between the commit and the point where the removal lands, the case is gone from the record, but its remark file survives with no line referring to it. Nothing would ever clean it up.

I add a files.Sync() check to the same failure branch, reporting files.Error() with kDeleteFailed as before. The sync runs even when there is nothing to remove, meaning the path is empty, missing or a full folder. I accept that; it probably also flushes other pending work on files. A test should make Sync fail and check that DeleteCase returns false without committing.